Today the table gives no view of what each side has taken during a Gioco. There is no pile count, no peek at the last capture, and no marker for a Punto Gnamm. Players should see these the way tabletop Scopa shows them, and a resumed Torneo should show the same piles.

The Game class holds the flow's state as plain members. These include the manina flag, the human's turn state in umano, the Scoreboard punteggi for deck points, Punti Gnamm and Partita totals, the computer's PcState and Cervello, and the MatchState. Nothing in it records the per-side pile a player sees on the table. That means how many cards each side has taken, the cards of its most recent capture, and the card of each Punto Gnamm. Punteggi keeps scores, not the cards, so it can't draw crosswise cards on a pile. I add a separate Mucchi member next to punteggi rather than stretching the Scoreboard, because the pile is table presentation and not scoring. It comes from the new capture_piles header, and di(Player) gives each side's Mucchio.

Other things still need work. The flow has to add to carte, replace ultimaPresa on every capture, and push the gnamm card. All three should reset at a new Gioco. The Torneo save must write and read mucchi. Rendering must show ultimaPresa only while the mouse is held on the pile, and never the earlier captures. Tests should pin that a capture sets ultimaPresa to the played card followed by the taken cards. They should also pin that counts add up across captures and that a save round-trip keeps Mucchi equal under its defaulted operator==.